The C++ sources of the extension module are formatted inconsistently. Pointers and references attach to the name (`const char *key`, `nb::module_ &m`), tiny functions are crammed onto one line, some statements run past a comfortable width, and the contract source includes the shared module header before its own header. The same kind of code looks different from file to file, and any edit picks up formatting noise. I want every file brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

Today the contract source spells pointers and references with the symbol against the name: `const char *const kClarificationMessages`, `PyObject *v`, `const auto &row`, `nb::module_ &m`. Short accessors such as `set_module` and `module` sit on one line with their bodies. The shared helper header does the same with `mod`, `lookup(rec, const char *)` and `get_list`, and the field-selection and query-template sources also have one-line helpers, `&`-on-the-name lambdas and a few long single-line `if` statements. The contract source includes `tolvane.hpp` first and its own `tolvane_contract.hpp` second.

The problem is drift, not a bug. Nothing enforces a style, so each file reflects whoever last touched it. I am settling on one convention: the type modifier binds to the type (`const char*`, `nb::module_&`), every function body goes on its own lines, and statements that overflow get wrapped. I will let the formatter apply this across the sources rather than hand-edit. A hand pass would miss spots and would drift again. A mechanical pass is repeatable, and anyone can rerun it.

Putting the file's own header first is deliberate. It means `tolvane_contract.hpp` has to compile without relying on anything `tolvane.hpp` happened to pull in earlier. That is the one point where reformatting could break the build. If the contract header quietly depended on declarations from the broader header, swapping the order would expose that. I need to check that it includes or forward-declares everything it uses, such as the nanobind namespace alias and `<optional>`, before I accept the reorder.

Everything else is whitespace and line breaks. The `kFilterOperatorZh` table gets realigned, and it holds multibyte Chinese text. The formatter's column counting for those strings only affects padding inside the initializer, not the data, so the pairs and their order stay as they are. The `kClarificationMessages` entries and the `kFilterValueRule` text must come through byte-for-byte. I will read those spots after the pass rather than trust it blindly. Wrapped lambdas in `std::stable_sort` calls and the split `if` bodies in `authorized_in_request` and `build_query_template` keep the same single-statement bodies without braces, so control flow does not change.

No logic moves in this change. `lookup` still checks `PyDict_CheckExact` first and otherwise uses a fresh sentinel with `get`. `get_dict` and `get_list` still fall back to an empty dict or list. The binding functions still call `set_module` before attaching attributes. Because the formatter touches the shared header too, every translation unit that includes it gets rebuilt. The other sources should get the same pass in the same change, so the tree is consistent at once and not half-converted.

For verification, the whole extension must build cleanly and the existing Python-level tests must pass untouched. The module attributes it exports must be identical: `CLARIFICATION_MESSAGES`, `FILTER_VALUE_MATCH_POLICY`, and the label and message tables. A useful extra check compares those dictionaries against their previous contents, to prove the string tables were not changed. Going forward, a format check in CI that fails on unformatted sources would keep this from drifting again.